Before SWF version 6, the AVM1 string opcodes treat strings as raw bytes. As a result, a Latin-1 character stored as UTF-8 counts as two characters, substrings can split it, and ord/chr return byte values. chr with a multibyte code also does not behave like the player. String length, substring and character codes should count characters in every version, and chr/mbchr should produce what the player produces, so that older movies behave correctly.

Strings are kept internally as UTF-8. The pre-6 StringOp cases still work on bytes: StringLength uses s.size(), StringExtract uses s.substr, ord reads s[0], and chr builds a one-byte string from the low 8 bits. A value like 0xE9 therefore ends up as a lone invalid byte instead of a UTF-8 "é". I want every path to go through Utf8Length, Utf8Substring and Utf8CodeAt, and chr has to emit valid UTF-8 for the Latin-1 code point. I'll put chr and mbchr behind one CharFromCode(code, multiByte, version). From version 6 on, it masks to 16 bits. Otherwise, chr masks to 8 bits. mbchr with a code above 0xFF writes a high byte and then a low byte, but it stops and returns an empty string when the high byte is zero, because the player reads the result back as a zero-terminated string. A zero code gives an empty string in every branch.

Escape before version 6 also has to see single bytes, so I'm adding Latin1ToUtf8 and its inverse Utf8ToLatin1. The inverse steps by SequenceLength and keeps the low byte of each code point. Tests should cover: length of "é" being 1 in version 5; chr(233) round-tripping through ord; mbchr(0x4142) giving "AB"; mbchr(0x0041 + 0x10000) being empty; and chr(0) being empty.